A landing that is still in the air when its feed's first line on the ground arrives can have its nose turned towards the next ground line. If that line is a spike far off the runway, the roll later takes the nose's way as its line and drives off towards the spike. One noisy-feed arrival run shows this, ending at 341 kt and the aircraft made again. The far-line scenario test only puts lines beside from the touch-down line or from 99 kt. It needs a landing whose second line on the ground lies 300 m beside, and that roll must not swerve.

The far-line scenario test describes each case with a `FarRollLineCase`. Today a landing chooses where its lines beside start with one bool, `atTheTouchDown`. It passes 130 kt to `lf_rollWithLinesBeside` when set and 99 kt when not. Departures always pass 92 kt. So the test can put lines beside at the touch-down, or later in the roll, but never at the second line on the ground. That second line is the one that goes wrong.

I read the cause this way. `gf_judgeTouchDownLine` returns unless `samples[0]` is airborne, so it only judges the touch-down line itself. Its approach line also takes its bearing from `ac.targetHeading`. Meanwhile `lf_airStep` turns the nose towards the next leg through `lf_nextLegTurn`. An aircraft still flying on the leg to its first ground line therefore points at the second ground line, even when that line is a spike. Once down, the roll trusts that heading. The fix in the traffic code does three things. The judge also runs on later airborne legs towards ground lines. The roll's line is taken from the approach's last line. A new check stops the nose turning while the next ground leg leaves the runway. This file only has to expose the case.

I am replacing the bool with a speed, `besideKnots`, instead of adding a second bool. The start of the lines beside is really a point on the speed profile. A 130 kt start with a -2.2 step gives the first ground line at 125.6 kt and the second at 121.2 kt, which the new comment records. Passing 121 probably lands on the second line, and passing 130 keeps the old touch-down cases where they were. A value of 0 keeps the old defaults, 92 kt departing and 99 kt landing. Cases that never set the field stay unchanged. The three former `true` cases become 130.0, the same speed they used before. Both call sites pick `c.besideKnots` when it is positive and the old constant otherwise.

The new case is "landing, its second line on the ground 300 m beside" with one line, no jump, and 121 kt. It should pin down that one such line is treated as a spike and dropped. The landing roll must stay on the runway's line rather than follow the nose, and the existing never-swerve checks must hold. I use 300 m so the line is clearly off the roll, well beyond the 60 m and 180 m cases. Departure cases also read the field now, so a future departure case can set its own start the same way. I should still confirm that 121 kt picks the second line and not a neighbouring one, given how the helper compares speeds.

Alongside this, the noisy-feed arrivals test gains Spikes seed 14 with a comment describing the failure. The comment on `gf_judgeTouchDownLine` is widened to cover ground lines reached before the aircraft is down.